The failed-upload diagnosis keeps its own private helper for reading an attribute that may be missing. It returns a null object, so every caller has to test for null before going on. The shared kit library already has a lookup for this that gives None when the attribute is absent, and other code uses it. I want the diagnosis to use that shared lookup so there is one rule for missing attributes across the project. Its messages must not change, including when `scoring_response`, `probability`, `training_stats` or `class_labels` is absent or None.

Right now `attr_or_null` calls `PyObject_GetAttrString`. It swallows only an AttributeError and returns an empty `py::object`; any other error is thrown on. Because of that, the callers branch on null. `length_or_none` returns -1 for a null object and otherwise maps a TypeError from `len` to -1. `model_classes` only looks up `class_labels` when `stats` is non-null. `upload_fault` tests `!response` before `PyDict_Check`. That is a second convention next to `kit::attr_or_none`, which the frame code already uses and whose result it checks with `is_none()`.

I will switch the four lookups to `kit::attr_or_none` and drop the local helper. The null checks then become unnecessary. A missing `training_stats` gives None. Asking None for `class_labels` is an AttributeError, so that gives None too. `len(None)` raises a TypeError, which `length_or_none` already turns into -1. `PyDict_Check` on None is false. So `length_or_none` loses its null branch and the chained lookup in `model_classes` needs no conditional. I prefer this to keeping a null-returning helper, because that would leave two ways of saying "no attribute" in the project.

Present-but-None attributes should behave as before. Before, a `training_stats` of None also failed the `class_labels` lookup with an AttributeError and came out as -1. A `probability` of None already hit the TypeError path. A `scoring_response` of None already failed `PyDict_Check`. One point still needs a look: whether `kit::attr_or_none` lets errors other than AttributeError propagate the way the local helper did. If it swallows everything, a property that raises would start being read as "absent". I should confirm this before relying on it.

Tests should cover these cases:
- a self without `scoring_response`, or with a non-dict one, gives no fault;
- a config whose `training_stats` is missing, is None, or lacks `class_labels` falls back to the row-width check;
- `class_labels` of length one still counts as "does not tell";
- a missing `probability` yields a row of -1;
- a binary problem type still reports two classes.

A further case is a `training_stats` property that raises something other than AttributeError, which should surface rather than be hidden.